Panels such as the filters, the formant filter and the effects are built as a column of separate rows, so each row sizes and spaces its widgets on its own. Knobs in one row therefore do not sit under the knobs of the row above. I want a way to lay such widgets out as a real table, with cells lined up in columns, so these panels look orderly.

At present a panel like the formant filter is a column of rows. Each row packs its cells using only those cells' widths and the gaps that nameGap works out between neighbours. A wider name or picture in one row pushes every later cell in that row sideways, and the rows below have no way to follow. To fix this, I need shared column widths and shared column gaps across all rows. A column of rows can't express that, so I am adding a static grid builder on Box. It finds the widest cell in each column and the tallest cell in each row. It wraps each cell in a one-item Row stack with a zero gap, then widens that slot to the column width and raises it to the row height. After that it takes, for each column boundary, the largest of kGap and the nameGap between neighbouring slots in any row. Each row becomes a Row stack with those gaps, and the rows are stacked with column.

Ragged rows have to work, so the column count is the longest row. A short row takes only the first line.size() gaps. The first gap entry is probably ignored by stack, but I still need to confirm that. I must also check that nameGap still gives the right answer on a slot whose size is larger than its content.

The filter, formant and FX builders then switch to grid. A test should show that cells in different rows start at the same x. It should also show that a long name in one row widens the gap in every row.